The benchmark measures archiving and unpacking of one 200 MiB mixed tree. In that tree the large files set the pace, so it cannot tell us how extraction behaves when the cost per file dominates. That is the case a folder of thousands of tiny files hits, and it is where per-entry overhead in the extractor would hurt. We want a figure for unpacking many small files, placed beside `unzip` doing the same work in the same run. The throughput should be counted against the bytes actually in that tree, so the numbers stay honest and comparable.

Today the benchmark builds one workspace holding a 200 MiB tree. It makes our archive with `archiveDirectory` and a `zip -0 -r -y` archive of the same tree. It then times archiving, extracting, `zip`, `unzip` and `cp -r`, each as wall-clock time through the shared `measure` helper. `measure` removes the output untimed before each iteration and once after the last, and always reports `iterations * treeBytes`. Of the 200 MiB, the 2,000 small files make up only a fraction. Per-file work such as opening folders, creating files and the syscalls per entry is therefore drowned out by bulk copying. The extraction side is now changing in ways that should pay off per entry: a reusable buffer passed into `readEntry`, a `pwrite` loop in `writeAllAt`, and folders kept open across entries up to `maximumOpenFolders`. The current benchmark cannot show whether that helps.

I'll add a second, separate tree rather than growing the mixed one. Adding more small files to the mixed tree would shift every existing figure and still blend two costs together. The new tree has 20,000 files of 1 KiB spread over 100 folders, about 20 MiB. At that size the time goes to per-file overhead rather than bytes. It gets its own `Workspace` fields: the tree under `root/small-source/small`, our archive, and a `zip` archive. The archives are built once in `main` after the mixed ones, outside any timing, and `zip` runs from the parent folder so the entries start with `small`. That matches the `backup` case.

The generator follows `generateTree`. It uses its own seeded `mt19937_64`, so the content is reproducible, and random bytes, so stored entries gain nothing from compressibility. It creates the folders first, then writes file `i` into folder `i % smallFileFolders`. That scatters consecutive files round-robin across folders instead of grouping them by folder. I think that ordering is worth keeping. The folder-keeping logic in the extractor has to cope with entries that jump between folders, and the new round-trip test covers scattered entries for correctness. Whether `zip -r` keeps that order in its archive depends on directory traversal, so the benchmark probably sees folder-grouped entries anyway. I won't claim otherwise.

`measure` needs a byte count per benchmark. A defaulted trailing parameter `bytes = treeBytes` leaves every existing call site untouched. The two new benchmarks pass `smallTreeBytes`, which I compute as `uint64_t{smallFileCount} * smallFileSize` so the product is taken in 64 bits. Bytes per second on 1 KiB files is a modest-looking number. The useful reading is the ratio against `unzip` and the per-iteration time in milliseconds. I'll register `ExtractSmallFiles` and `UnzipSmallFiles` with the same `UseRealTime`, millisecond unit and `MinTime(3.0)` as the rest.

Some edge cases need care. The output folders, `extracted-small` and `unzipped-small`, must differ from the existing ones so leftovers cannot collide. Both are marked as folders to `measure`, like the existing extract and unzip cases. Setup time grows by writing 20,000 files and zipping them, which is acceptable because it happens once. The tools must exist, and setup already fails through `run` if `zip` fails. The header comment should describe both trees and state the purpose: per-file cost outweighing bytes.

No test belongs in a benchmark. The behaviour it leans on, small files and scattered entries round-tripping intact, is pinned down by the new `LargeFilesAndScatteredEntriesRoundTrip` test. That test should confirm that files larger than the buffers and out-of-order folder entries come back exactly.